The lesson test files each carry their own copy of the helper that saves the lesson window when CALVEXA_SAVE_SCREENS is set. They also each work out where a panel grid cell sits in pixels, either with ColumnX or with hand-written margin arithmetic. The copies can drift apart. The screenshot saving and the cell geometry should each be defined once and shared by every lesson test.

This GCF/LCM test file defines its own SaveWindow. It checks CALVEXA_SAVE_SCREENS and grabs frmPR->window() into name.png, which duplicates the SaveWindow in the shared frame-test header. Its LCM assertions use ColumnX, which computes gLeftMargin plus (col - 1) times gCellWidth. Other tests compute the same positions differently. The docs header hard-codes 16 and 25 pixel steps. The comparing-fractions test builds row tops from gTopMargin and gCellHeight. Keeping one formula for cell positions and one place that decides whether a screen is saved removes the risk that they disagree.

I drop the local SaveWindow so the shared one is used, and switch the expectations to testsupport::cellLeft from the new support/cells.h. The shared header loses ColumnX, so every caller has to move over, including the comparing-fractions and ordering tests. The existing expectations should still hold: "= m" lands at cellLeft(8 + n) and "LCM = " at cellLeft(1). A check that cellLeft agrees with the old ColumnX arithmetic is probably worth pinning down, so the switch cannot shift any column silently.